Asking getMarketData3 for "v4" column results fails with NotImplementedError ("results are not built yet"), for K-lines and for every other kind that has a field table. Those results should now be built. The K-line time texts should come from a single shared source, so the dict result, the "v2" header's time row and the new column output format times the same way for a period. Today each bar's text is formatted separately and wrapped in a fresh Python string, which also costs time on large requests.

Today klinesToDict builds each bar's time text by calling se::formatTimeByPeriod(bar->time, periodMs) and wrapping the result in a new py::str. That is the only reason this file includes client/request_helpers.h. klineV2Result takes its time row from query.timeTexts() and turns each string into an object with textObject. So the text for a bar is made in two places, by two different routes. A third route would appear once the "v4" column packer also has to write time texts.

I am putting all of this behind one time-text writer, built once per call from the period in milliseconds (periodMs in the dict, query.request.periodMs in v2), and a timeText helper that returns the Python object for a given time. Both functions use it. klineV2Result then walks query.timeAxis directly instead of a list of texts prepared in advance, and the include of request_helpers.h can go. I prefer this to keeping formatTimeByPeriod and adding a cache here, because the column packer needs the same texts and should not repeat the work. It also lets the writer probably reuse text for bars that fall in the same period.

packKLineV2 runs its rows on the pool with the GIL released. Each job now calls enterPackerUnit(job) first, the same call the structured-array Pack loop makes before packing. I read it as marking per-job state for the packers, but I still need to check what it does and whether it needs anything from a thread without the GIL. In the array packer, packRows switches to inLockedBlocks only when some field has dtype "O", so numeric rows stay lock-free. This file's pool path only writes numbers, so it does not need that.

Tests should check that the "time" strings in the dict and in the v2 header are unchanged for a few periods, including daily, that v2 with an empty or short job still pads rows, and that "v4" now returns data for K-lines and for tabled kinds instead of raising.